Copying a file over an existing target writes through whatever stands at the target name. If the target is a link, the copy follows it and overwrites the file it points to. A failed copy can leave the target truncated. Replacing a target should put a new file at that name without following a link there, and a failed copy should leave the old file as it was.

A related need: reading a book should be refused unless it is a regular file. Opening a FIFO waits for a writer, which from a window can mean forever.

Today copyFile opens the source, calls File::create on the target, streams 64 KiB chunks into it, and returns out->close(). Creating the file truncates whatever the target name resolves to, so a symlink is followed. An error partway through leaves a half-written target. I want copyFile to write into a fresh file in the target's own folder, opened with O_EXCL and O_NOFOLLOW, and then rename it over the target. Rename works within one folder and replaces the link itself rather than its destination. On any failure (read, write, close or rename) I unlink the temporary file and keep the first errno in lastError.

The header comment has to say this, because callers now get replace-don't-follow behaviour. I also declare isRegularFile here. It uses stat, so it follows links. GOPROCESS can then refuse a FIFO, device or folder before opening the book. Tests should check:
- a link at the target survives as a plain file and its destination is untouched;
- a failed copy leaves the old target intact;
- a FIFO given as the book is refused.